The text summary of a mesh topology report is built with printf-style specifiers and a fixed-size buffer, so it depends on every report field keeping the exact type its specifier expects. I want the summary to stay correct whatever integer types those fields have.

Today `Describe` fills a 256-byte buffer with `std::snprintf`, using `%zu` for the edge counts, `%lld` for `eulerCharacteristic` and `%.5f` for `volume`. Each specifier has to match the declared type of its `TopologyReport` field. If `eulerCharacteristic` is not exactly `long long`, or a count is not `size_t`, the output is undefined and the compiler may not warn. A long message could also be cut off at 256 bytes without any sign. Adding casts would still tie the code to the specifiers, so I am building the string with `std::to_string` and concatenation instead. That overload picks the right conversion for each type, and then neither `<cstdio>` nor the buffer is needed.

One visible difference is that `std::to_string` on a double prints six decimals rather than five, so the volume text changes a little. Any test or caller that compares this exact string needs checking. I should also confirm that `<string>` is included. A test should feed in known counts, a negative Euler characteristic and a known volume, and check the full text.